When a new data folder is prepared and building the fresh database fails, the user only gets a vague "could not update the new database" message. The real cause, such as a full disk or a file that may not change, should be reported. A folder made just for that database should not be left behind.

Right now ModificaBase::actualizar catches the ErrorMotor, rolls back, shows it through dialogs_.aviso and returns Fallida. The error itself is then dropped. On a new install the dialogs are SinAvisos, so nothing reaches the user. crearBaseInstalada sees only Fallida and throws its own generic ErrorGeneral. I will keep the last failure in ModificaBase as an optional ErrorMotor, reset at the start of each actualizar() and set in the catch. Callers can read it through a const accessor. crearBaseInstalada then rethrows that error when it is present, and falls back to the generic message when it is absent or when the loop runs past five passes. I keep the enum return as it is instead of making actualizar throw, because other callers probably depend on Fallida.

prepararCarpetaNueva checks whether the folder already existed before creating it. If crearBaseInstalada throws, it removes the folder with rmdir only when that call made it, then rethrows. rmdir leaves a non-empty folder alone. Tests should check that a disk-full failure keeps its own text, that a reused ModificaBase clears an earlier failure, and that an existing folder is kept after a failure.